A capture that arrives after the x axis has been switched between pixels and wavelengths is labelled with the wrong unit. Today a finished capture is tagged with whatever mode the chart shows when the answer lands, not the mode the capture was taken in. Pixel indices can then be drawn, or saved, as nanometres, or the reverse. A capture should keep the unit its request asked for. If that differs from the axis now shown, it should be hidden rather than drawn on a foreign axis. Spectra that come with no request keep following the shown mode.

Right now showSpectrum sets every spectrum's xUnit from the chart's current xMode: Pixel if the axis shows pixels, Nanometre otherwise. addLiveSpectrum does the same on its fast path. That works for data the chart itself draws at once. It is wrong for a capture answering a request. The request was made in one mode, the board answers later, and by then the user may have flipped the axis. The x values are still pixel indices, or still wavelengths, as asked. Stamping them with the present mode mislabels them, and a later save writes them out under the wrong unit.

The CaptureRequest already carries pixelMode, so the data's true unit is known wherever a request exists. I will add one helper, captureXUnit, that takes an optional request. With a request it returns Pixel or Nanometre from pixelMode. Without one it falls back to the shown xMode, as today. showSpectrum then takes the unit as a parameter instead of reading xMode itself. addSpectrum passes the fallback, since a spectrum drawn by a procedure has no request. addCapture gains an optional request argument, defaulting to none, and passes its unit through. The fast path in addLiveSpectrum uses the same helper, so both branches agree.

I considered converting the x values to the shown unit on arrival. That would need calibration at that moment, and the conversion code already decides what to do with a spectrum whose xUnit differs from the axis. The helper's comment says such a capture should be hidden, never drawn or saved on a foreign axis. Whether convertX and the save path really hide a capture whose xUnit is not the displayed mode still needs a look. Setting the unit correctly is the part this code owns.

There is a related ordering problem. addCapture currently resets capture->request. addLiveSpectrum then sets spectrum->request = request after calling addCapture. With the request now passed into addCapture, it stores the request itself and the reassignment afterwards goes away. Callers that pass no request still end up with none stored, which matches today's reset. The declarations in the header change with the definitions, and the addCapture comment should state that its x are in the request's mode, or the shown mode without one.

Edge cases are few. A request in the same mode as the axis behaves exactly as before. A spectrum added by name never has a request, so its unit follows the shown mode. The live path rebuilds through addCapture when the name changes or math graphs exist. It now carries the request into that branch too, so a language change mid-series does not lose the unit. A test should request a capture in pixel mode, switch the axis to wavelengths before the answer arrives, then check that the resulting capture has xUnit Pixel and is not drawn or exported as wavelengths. A second test should check that a capture with no request still takes the displayed mode.